The message banner in the library window and the VM details view only shows errors. Good news, such as "Backed up Alpha" after a successful backup, has nowhere to go, or it would appear styled as a failure. The banner should also carry neutral informational messages in the same place, shown in a non-error style. A plain message should still count as a failure.

Today the banner has a single message slot. VMDetailsView::refresh passes only model.errorMessage() to ErrorBannerView::setMessage, so anything shown there is treated as an error. A successful backup or a similar action has no neutral way to tell the user it worked. I want the banner to carry a kind along with its text, either failure or information, which I'll call MessageKind. Existing callers that pass only text must keep meaning failure, so the kind argument defaults to failure. That is also why I extend the banner instead of adding a second widget: one slot, one dismiss button, and the style changes with the kind.

The details view model then needs to expose messageKind() next to errorMessage(), and the library side needs setBannerMessage to accept the kind. The test should pin down three things. The banner's kind() reports failure for existing messages. Passing MessageKind::information switches the kind while the text stays plain. A later call with text alone goes back to failure, so the neutral style never carries over to an error.